A page can start a recording with an audio input sample rate of 1 Hz, or any other rate far below what a browser ever delivers, and it is accepted. The resampler's work, memory and output then grow with the ratio of the rates. receiveAudioBuffer also accepts any number of channels in one buffer. Rates below a sensible floor, and buffers with too many channels, should be refused. The message should give the rejected value and the allowed range, 3000 to 768000.

Today ParseAudioSection rejects inputSampleRate only when it is below 1, with "must be above 0", and separately when it exceeds kMaxInputSampleRate. A rate of 1 or 2999 passes, and the resampler then stretches each input frame by the ratio to the output rate. The sound queue's limit now counts frames from the session's input rate over a fixed number of seconds, so a tiny rate also distorts that bound. I want a lower bound, kMinInputSampleRate, as the counterpart of the upper one. The message should name the rejected rate and state the full range so the page author sees what to fix. The upper-bound message stays as it is. A value like -1e300 is probably clamped to an int while parsing, so the message should show -2147483648. The tests need to expect that, alongside 1, 2999, 0 and INT_MIN.

The queue limit counts frames, not bytes. A buffer carrying many channels would therefore hold far more memory than its frame count suggests. The source's channel-count match only applies once the session's sound is known, so a plain cap belongs in ReceiveAudioBuffer. It should sit right after the empty-channelData check and before any element is read, and it should compare against kMaxSoundChannels cast to uint32_t so the signedness agrees. Its error should give the count received and the limit. Tests should pin the exact below-range text for each boundary value. They should also cover a buffer with one channel too many.